When the font or style changes, the list's header keeps the size it measured under the old font. The result is a header of the wrong height or width until something else forces it to measure again. After a font or style change, the header should lay itself out at the size the new font calls for.

The header view caches its measured size in measured_. It clears that cache in event() when a FontChange or StyleChange arrives, so the next measure starts over. The trouble is the order of delivery. The viewport hears of a new font before the header does, and QHeaderView measures anew while it handles that viewport event. So the header remeasures against the stale measured_ and only clears it afterwards, which is too late. I'll also hook viewportEvent and clear the cache there on the same two event types, then let QHeaderView handle the event. The check goes into one private helper, Forget, so both paths share the same condition. I keep the clearing in event() as well, because a style change may reach the header without going through the viewport.

Clearing twice costs nothing, since it only resets a QSize. A test should change the application or header font after the window is shown. It should then check that the header's size hint and height follow the new font, not the old one. The same check should be done for a style change.